Today the curve preview fits and reports on the sampled points alone. Sampling is to produce, along with each curve's 2049 points, the midpoints between them. The preview has to take that fuller sampled curve, so the fit and its status can be judged against the midpoints as well. The dialog can then say more truthfully how closely the spline follows the formulas between samples.

At present, previewCurve takes a plain SamplePoints list. It clears the preview, returns an empty FitStatus when the list is empty, and otherwise fits with kSplineTolerance, carries the control points into model space, shows the curve, and builds the status from the fit and the samples. Sampling is moving to a richer result that holds the samples together with their midpoints. fitSplineToSamples and fitStatus are being switched to accept that result, so the preview has to pass the whole thing through. Pulling out only the samples at this point would throw away the midpoints that the status needs. The empty check becomes a check on sampled.samples, and the doc comment now says "no samples" rather than "empty samples".

The callers change along with it. computeAndDraw now gets a dialog curve that carries notes, and createCurveInSketch now holds the new sampled type. Tests should pin down two things. A curve with no samples still gives a count of 0 and draws nothing. The midpoints must not move the fit's control points, and the library checks already enforce this by refitting on the samples alone.